The recording window tests keep their on-screen window fixture inside one test file. It opens the dialog with settings in a fresh APPDATA folder, closes it, reads and writes the ini file, and offers drag helpers. Other test files that need a real recording window cannot reuse it without copying it. The fixture should be shared so any test file can build on it. Also, the bottom panel text-size test sets only the recording's length counter and not the frames behind it. It should hold real frames that play the same length, so it matches what the window actually shows.

Right now the recording window tests declare their fixture at the top of the file, inside the anonymous namespace. CTestTovrelDlg exposes OnCancel. RecordingWindowTest, in SetUp, points APPDATA at a CTempDir and writes the window position and TopWnd=0 into brislowe.ini. Open creates the dialog and pumps for 200 ms. Close backs a state of 3 down to 2, cancels, destroys and deletes the dialog. Around these sit helpers: Ini, IniValue, Rect, DefaultWidth, ClientRectIn and Drag. Because all of this is file-local, no other test file can open a recording window the same way.

I want to move the whole fixture, unchanged in behaviour, into a header I'll call recording_fixture.h. This file then includes it in place of win_gtest.h. The header has to pull in win_gtest.h itself, along with whatever the fixture relies on: TempDir, the dialog class, Pump for PumpFor, and theApp. I still need to check that the test file's remaining includes compile against it. Giving the header an anonymous namespace would hand each including file its own copy. That works, but plain inline class definitions in the header are probably cleaner. Either way, this file's own namespace block must keep working around LayoutCase and the tests that follow. I'm not choosing a common base library or a separate .cpp for the fixture. Everything in it is small and inline, and other fixtures such as strip_fixture.h already follow the header pattern.

The second need is in BottomPanelTextsKeepApartAndWholeAtEveryTextSize. It sets m_nFrameCount to 1234 and m_nFramesLength to 123456 and treats that as 1234.6 seconds. The bottom panel probably takes the length it shows from the recorded frames in some states, not from the counter. If so, the test checks text that rests on an empty frame list. I'll give the shared fixture a way to seed frames with given delays. Here I'll call SeedFrames({123456}) once before the width loop so the frames really play about 1234.6 seconds. That reading of the unit as hundredths of a second is my inference from the existing comment. I'll keep setting m_nFramesLength inside the loop, because the running states presumably still read the live counter. Both sources then agree, and every state from 0 to 3 sees the same long length.

There are some edge cases in the move. Close must still run from TearDown even when a test never opened the window, and the existing null check on m_dlg covers that. The seeded frames must be freed or cleared with the dialog, or they will leak into the next test. I need to check where the frame array lives and who owns it. Seeding once outside the width loop is enough, because the loop only changes the capture rectangle and counters, not the frames.

Beyond this file, any other test that wants a recording window can now include the header rather than redefining the fixture. The build needs the header to sit where the test project's include path finds it. Since the fixture code moves verbatim, the existing tests in this file should pass as before. That is the main check on the refactor.

For testing, the bottom panel test should still require, at each scale, width and state, that the texts stay apart and whole. The difference is that the length it prints now comes from frames that actually play 1234.6 seconds. All the other tests here, including layout, drag and ini persistence, should behave exactly as they did with the fixture defined locally.